Block matching stops its descent as soon as a block's mean difference is at most the good-enough bound. On a picture cleaner than the noise the settings assume, a displacement a sample or two off already passes, and later blocks inherit it through their hints. When the best is far below the bound, the search should go on to a true least.

Today, in match_block_row, the descent loop runs while the step count is below kMotionRange and the best is not yet at most `enough`. Any candidate under the bound stops it at once, including (0, 0) or a hint. The bound is sized for the noise the settings expect. If the picture is cleaner, a wrong offset can still fall under it. Then the left, upper and upper-right hints carry that wrong offset into the blocks after. The new test case with good_enough 1000 shows this: the first two blocks should land on (3, 2), not (0, 0).

I'll keep stopping at a good-enough best only when that best is either exactly 0 or at least a sixteenth of the bound. A sixteenth is exact in float, so multiplying best by 16 and comparing is clean. The early checks before the descent, meaning the hint and zero tries, are left comparing to `enough` only. The descent then corrects things. The test should also show that a moderate bound of 60 still stops at (0, 0), and that a bound of 0 searches fully. The reference find_blocks and the header comment need the same rule.